In sendDigestsToAPI, the stop path and the final-send path each repeat the same four steps for sending everything that is held: drain, flush, clear the buffer, keep. The two copies could drift apart unnoticed. Make it one shared sequence so both paths stay identical, with no change in behaviour.

In the loop of sendDigestsToAPI there are two places that send everything held. One is the branch that runs on a stop: it sends, then calls sent(), clears ticking, calls quit() and continues. The other runs when which is 0 or when drain() fails: it is the final send and breaks out. Both run drain(), flushQueries(buffer), buffer.clear() and keep() in that exact order, and both only log the flush's outcome. I am putting those four calls into a local lambda, sendAll, next to the existing quit lambda. It captures by reference so it works on the same buffer. I am not turning it into a member function, because it uses locals such as buffer and the drain and keep helpers.

The order has to stay exactly as it is. drain comes first so the last digests the producers handed over are in the batch, and keep runs after the clear. The two outcome comments become one on the lambda. The per-site comments stay, with "the final send" at the break. sent() and quit() stay outside the lambda because only the stop path calls them. Existing shutdown tests should still pass: held digests go out on stop, and on close the final send happens once. No new test is needed.